The command-line `calc` command prints only the result table: each row's value and share, as text or one JSON object per file. Unlike the results view, it cannot show how a row's figure came about, and it stays silent about questionable input data. For auditing, scripting and checking results in batch, I want `calc` to optionally print the step-by-step calculation for every row, both in the text output and inside each JSON object. I also want it to optionally report warnings about the input data on standard error, so that they never mix into stdout.

Today cmdCalc builds the shown project, sets the two headings and calls calc::RunCalculation with the project's calc input and the table. It then prints either the two tables or a compact JSON line of cell names and texts. The calculation core can now record an audit trail: RunCalculation takes an optional Trace pointer, and a null pointer keeps the plain run free of any trace work. The CLI just never asks for the trail, and it never calls the input-warning check, so users of the command line get neither.

I'll add two flags to CalcOptions and register them on the calc subcommand: --trace and --warnings. To use the input twice, I'll compute shown.calcInput(units) once into a local and pass &trace only when the flag is set, so the untraced path costs nothing extra. The warnings need the same input, the shown city and the table. When the run fails, the table is only partly written, so in that case I'll pass a null table rather than a half-filled one. The warnings go to err with the file name and the word "предупреждение". They are emitted before the failure message, so a failing file still reports what looked wrong with its data.

For the text output I'll print a "Подробный расчёт" block after the loads table. It lists calc::traceText for each row whose trail has steps or a shown value, and it skips empty rows so they don't clutter the output. For JSON I considered extending the hand-written line builder. The trail, however, carries names from the project file, which may not be valid UTF-8, while the existing cells are program-made text. So I'll build the trace with the JSON library and dump it with error_handler_t::replace, which mends bad bytes instead of throwing. I'll then splice it into the line as a "trace" key and leave the fast path for the cells unchanged. A comment beside the existing one will say why the two differ.

The JSON trace is keyed by each row's value cell name, cellName(2 * r). That assumes value cells sit at even indices, so I'll check that this matches ResultTable's layout. Each row gets its caption, its steps, its shown value, its share and, if present, shareFrom. A text step carries only its label and optional text. A numeric step carries symbol, optional formula and numbers, the raw value, calc::methodUnit of its quantity, and the expression as shown in the unit system. I take that expression from calc::traceLines at the same index as the step, which relies on traceLines returning one line per step in order; that needs confirming in the trace code. If the trace records a failure, it goes under a "failure" key. On a failed run the file is skipped via continue anyway, so that branch matters mainly if the code later changes.

Edge cases I'll keep in mind: --trace on a file that fails prints no trace, only the error. --warnings combines with --json without corrupting stdout, since warnings go only to err. The help text is in Russian like its neighbours.

Tests should pin down several things. Without either flag, output is byte-identical to today's. --json --trace adds exactly one "trace" object per line, keyed by value-cell names, with numeric steps carrying a unit and a shown expression. Invalid UTF-8 in a project name still yields parseable JSON. Text --trace prints the "Подробный расчёт" heading after the tables. --warnings writes only to the error stream and still fires for a file whose calculation fails.